A verify's speed sample is built in three places: both main dialogs' verifyFolder and the script's runVerifyScript. Each copies the same lambda that reads bytes checked, files checked and damaged bytes from the job. Generation already has a single shared reader. Verify should have one too, so the three copies cannot drift apart.

Today each verify path gives RateSampler its own lambda. It fills a RateSample with relaxed loads of bytesChecked, filesChecked and damagedBytes from the VerifyJob. Generation already has sampleOf(const GenerationJob&) declared next to seriesJson. The verify copies exist only because no matching overload was written. I will add sampleOf(const VerifyJob&) beside it. That header then has to include engine/verify.h. I will shrink each sampler lambda to a single call. Two lambdas capture verify and one captures job, and I keep those captures. The script file also needs the report_series include so it can see the declaration. I prefer an overload to a named verify-specific function because it matches the generation pattern. It also leaves the RateSampler calls looking the same for both job kinds.

The overload must keep every field the old copies filled, and use the same relaxed ordering. A sample is still read from another thread while the worker updates the counters. The script still builds a sampler only when a report or page path is given. A test should run a verify over a tree with a damaged file. It should then check that the sample's bytes, files and damagedBytes match the job's final counters.